The workbook report's text measuring counts characters by testing raw byte masks inline in two places, in linesOf and firstCharacters. The same "is this a UTF-8 continuation byte" test presumably exists elsewhere. It should be expressed once, in one shared, named way, so the report counts characters the same way the rest of the code does.

Today linesOf counts a byte as a character when (byte & 0xC0) != 0x80. firstCharacters skips a byte when (byte & 0xC0) == 0x80. Both are the same UTF-8 continuation test written out by hand. Nothing is broken, but the bit trick is repeated and hard to read. The project's code page header probably offers isUtf8Continuation for exactly this test, so I include platform/CodePage.h and call it in both places, still casting to unsigned char first. I should check its signature to confirm it takes an unsigned char.

Behaviour must stay identical. Line estimates still stop once lines * lineHeight reaches maxRowHeight. firstCharacters still sets cut when it finds a character start past the limit. The existing workbook tests, such as the written-and-read-back scenario, should pass unchanged. A multibyte name truncated at a character boundary would pin down that continuation bytes are never split.